The parameterised test for the tester going away names each case by indexing a string array with the enum's integer value. If the `Going` enum is reordered or gains a value, the names silently mismatch or the lookup reads past the array. I want the case names tied explicitly to each enum value, so test reports stay correct as the enum changes.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P for TesterGoingTest casts `info.param` to int and uses it as an index into a three-element array. Nothing links the order of that array to the order of `Going`. Reorder the enumerators and the labels quietly attach to the wrong cases. Add a fourth enumerator and the index runs past the end. The compiler gives no warning for either. I'd rather map names with a switch over every enumerator. Leaving out a default case means the usual switch-coverage warnings can flag a new enumerator that isn't handled.

I'm moving the mapping into a named free function, `goingName`, beside the fixture and passing that to the instantiation instead of a lambda. That keeps the macro call short. Inside it, AnnouncementFirst and LinkFirst each return their name. Silent breaks out of the switch and falls through to a final return of "Silent", so every control path returns a string and the compiler raises no missing-return complaint. The generated test names stay the same as they are today, and the parameter values and the test body are untouched.